Two gaps in how advertisers and advert rules are saved. First, a duplicate advertiser name that differs only in letter case ("Acme" and "ACME") is let through on one database engine and refused on another, so the same edit behaves differently depending on the backend. Names should count as taken regardless of case, including non-ASCII letters, on every engine. Second, an advert rule can name its own advert cart as its tail. That makes the advert air twice in a row, so saving it should be refused with a clear message.

Today SaveAdvertiser asks the database whether another row has the same name, using `name = :name AND id <> :id`. That leaves the decision to the engine's collation. MySQL's usual collation folds case, so it refuses "acme" next to "Acme". SQLite's default comparison probably does not, so the same pair is stored there. The old comment calls this exactly what the unique key would do, but the outcome depends on the backend. The same pattern sits in the cart range, show, clock and clock-goal checks, so I want one shared helper rather than five fixes.

The helper selects every other row's name from the table, excluding the row's own id and optionally narrowed by a scope clause. It compares the names in Qt with a case-insensitive comparison so all letters fold, not only ASCII. I prefer this to `LOWER()` or `COLLATE NOCASE` in SQL, because those differ per engine and SQLite's NOCASE folds only ASCII. Reading the names is cheap for tables this size. Excluding the row's own id means renaming an advertiser to a different casing of its own name still saves.

For advert rules, I refuse a save when TailCartID equals CartID, and put a comment on why: the tail plays after the advert. Just before this check the code throws if no advert cart is selected; assuming that check really does require a cart, a rule with no tail should not collide with it, though I should confirm how that check is written. Tests should cover "Acme" against "ACME" and a non-ASCII pair like "Ärzte"/"ärzte" on both engines, a self-rename that only changes case, and an advert whose tail is itself.